Matching item names against the name lists costs more than it should. For every item name the matcher builds the full collation sort key into a string buffer it owns, and hashes it only after that. A lookup also reads a bucket and then goes on to a separate array of entries, so most items pay for two scattered memory reads even when the bucket holds a single spelling. The matcher should get the same match counts with less work per item. It should keep no scratch state of its own between calls, and the common one-spelling bucket should be answered in one memory access.

Today `Collation::try_sort_key` writes the key into a `std::u16string` that the caller keeps and reuses. The matcher holds three `ItemKey` buffers for this: `leaf_key_`, `whole_key_` and `short_key_`. Its `compute` fills them, and `count_in` takes the target text together with its `ItemKey`. A bucket `Slot` stores a 64-bit `key_hash` and a `Run` into `entries`, so a lookup that finds its bucket reads the slot and then the entries. The matcher only ever needs the key's hash, so building the whole string, and keeping buffers for it, is wasted work.

I'm changing the collation interface so it returns `std::optional<std::uint64_t>` directly. The memory collation feeds weighed units into the hash four to a word: it weighs a whole word of ASCII at once and checks each unit before reading the next, so it never reads past the NUL. The Win32 collation maps into a fixed-size array on the stack and hashes exactly the bytes it got back. That also removes the old need to clear a stale odd byte. With this in place an item name becomes a plain `ItemName`, its text plus an optional hash, and the mutable `ItemKey` members go away.

For the table I considered keeping `Run` in the slot and only shrinking the hash. But the gain comes from putting the single spelling in the slot itself. So a `Slot` holds the text pointer, a 32-bit tag (the half of the hash the position doesn't use) and a `value`. A `value` of 0 means empty. With `text` set, `value` counts the copies. Otherwise it is 1 plus an index into `runs`, for buckets with several spellings. Keyless names become their own entry vector. `empty()` can test `slots` because the table is sized whenever there are names. `fill` has to produce this layout, and the spelling merge that `merge_spellings` did probably moves into it.

Edge cases: two names whose tags match but whose texts differ still have to be settled by `equal`, so tags only filter. The coarse fuzzed collation puts everything into a bucket or two, and names without a key must still match through the keyless list. Tests should pin down that counts agree with a plain pairwise `equal` under every fuzzed key quality. They should also check equal hashes across the word path and the unit path: lengths that aren't a multiple of four, mixed ASCII and non-ASCII text, and the characters just outside 'A' to 'Z' when folding.